Exporting a handout as a PNG for an exercise, where the scheme has no rows yet and the student only gets the problem, still reserves room below the text for a picture and draws it. The image ends up with a gap and whatever empty scheme picture there is under the problem. An exercise's image should be just the problem text with its margins on white, sized to the text. Separately, asking the page painter for a page number outside the plan should draw nothing rather than misbehave. The header comment near the page constants should also say only what it describes.

RenderHandoutImage currently always stacks the picture under the problem. It computes pictureTop as the margin plus the problem height plus kProblemGap, sizes the image to pictureTop plus content.Picture.height() plus the margin, and draws content.Picture centred there. When content.Rows is zero the handout is an exercise, so the gap and the picture height make the image taller than the text, and whatever Picture holds gets drawn. I'll use Rows > 0 to mean "there is a scheme". When it is false, the picture height counts as zero, kProblemGap is dropped, and drawImage is skipped. The width still comes from the same computation, so it stays at least HandoutImageMinWidth. I prefer keying on Rows rather than on an empty Picture, because an exercise may still carry a non-empty picture (a column frame, say), and the row count is what the header already uses to define a scheme. If there is neither a problem nor rows, the image shrinks to the two margins tall, which is acceptable.

HandoutPages::Paint indexes the plan's pages by n. A caller passing a negative n or one at or past Count() would read out of range, so an early return keeps it harmless. The header documents that any other n draws nothing, and that the content must outlive the pages. The kHeaderPoints comment describes more than the constant does, so it gets trimmed to just the font size.

The test should build an exercise with zero rows and a problem. The expected width is HandoutImageMinWidth plus two margins. The expected height is two margins plus the ceiling of the problem's laid-out height at that width. It should also check that there are enough dark pixels to prove the text was written. The PDF strip checks repeat across tests and can share a helper.